The file system layer can only read a file whole, through `read` with a `maxBytes` cap. Soundfiles can be far too large to load into memory, so they cannot be read at all without going around the abstraction. Every file system implementation needs a way to open a file and read exact pieces of it at arbitrary offsets. It should also report the file's length and fail cleanly when asked to read past the end.

Today `StandardFileSystem` offers `create`, which hands back a `StdioSink` wrapping a `FILE*` with its errors routed into `lastError_`, and `read`, which pulls a whole file into a vector. For soundfiles I need the mirror image of the sink: a source object that stays open and serves reads by offset. I am declaring `FileSource` in the shared header with `size()` and `readAt(offset, span)` and a pure virtual `openForReading` on `FileSystem`. That means the standard, Windows and memory file systems all need an implementation.

For the stdio backend I am mirroring `StdioSink`: a non-copyable class that owns the `FILE*`, closes it in the destructor and writes failures into the shared `lastError_`. I take the length from `std::filesystem::file_size` before opening and hand any error to the existing `failed` helper. I open with `openFile(path, false)`. The plain `fseek` takes a `long`, which may be too narrow for large soundfiles, so I use `_fseeki64` on Windows and `fseeko` elsewhere.

The bounds check must avoid overflow. I reject when `offset > size_` first, then compare `bytes.size()` against `size_ - offset`. That way a request reaching exactly the last byte succeeds and one a byte past it fails without touching the file. An out-of-range request returns false without setting `lastError_`, because nothing failed at the system level. A short `fread` or a failed seek does record `errnoError()`.

The test should write a known 12-byte file and check that `size()` is 12. It should read four bytes ending at the last byte, read a three-byte piece from the middle, and reject a read that runs one byte past the end. Opening a missing file should give null.